Export progress reporting still deals in the fixed-width text days that the export loop is moving away from. Each chunk start has to turn days back into text before the status line can show them. Progress should take and store real calendar days, and the status line should still read "chunk n/m YYYY-MM-DD..YYYY-MM-DD, …".

Right now vdProgressChunkStarts takes two const DayText references and copies them into ExportProgress. vdShow turns them into ISO text with sDayIso when it builds the "chunk …" status line. The export code is being rewritten around a calendar Day value, declared in commands/days.h. Its progress header will hold Day first and last instead of DayText, so this file's signature and formatting have to follow. Keeping DayText here would force the new export loop to convert every chunk's bounds back to text just for the status line.

I'll take Day by value, since it is probably a small trivially copyable type like the other day parameters. I'll format with isoText in place of sDayIso. The rest of the line stays as it is: chunk counters, row count, rate, elapsed, remaining, and the early return when boStatusShown() is false. putDayParam makes the same switch. A test should check that isoText gives hyphenated YYYY-MM-DD for a parsed day, which the days test now asserts, so the status text is unchanged.